The tests for firmware upload reach straight into the device session's public internals: the reply timeout field, the json_mode flag, the reply route, the upload thread pointer and the static TCP receive callback. This holds the session's layout fixed and lets callers put it into states the session could never reach by itself. Tests should drive and observe the session only through a narrow public surface: setting the reply timeout, asking whether the command link is in binary mode, and asking whether the firmware upload thread is running. The behaviour they check must stay the same.

Today the upload tests poke at DeviceSession as if it were a struct. connect_to writes reply_timeout_s = 1 directly. One test writes 30. UnconnectedSessionFailsAtOnce checks json_mode. The silent-upload disconnect test checks that upload_thread is null after disconnect(). JsonRepliesStayOffForTheRestOfTheSession sets reply_route = 1 and then feeds bytes into the static DeviceSession::tcp_receive_callback. All of these state pieces are moving behind accessors. The command link owns the JSON/binary mode, the reply route and receiving. The firmware part owns the upload thread. So this test file has to be rewritten against those accessors.

I map each use one to one. The timeout becomes set_reply_timeout taking std::chrono::seconds, which also removes the bare-integer ambiguity. The JSON-mode checks invert, because the link reports binary() rather than JSON mode. So "still JSON after a failed upload" is EXPECT_FALSE(binary()), and "JSON replies stay off" is EXPECT_TRUE(binary()). It is easy to get these backwards, so I'll read each one twice. The reply route assignment becomes command_link().expect_settings_reply(). That is better than exposing a route setter, because the only route a test needs is the settings one. The fuzz target uses the same call. The static callback with its cast to unsigned int becomes a member on_receive taking a size directly. The fuzz target still uses CommandLink::receive_callback with a link pointer, so both entry points probably exist. The upload thread check becomes firmware().thread_started().

I could keep the fields public and only add accessors. But then the fuzz target and the other session tests could still bypass the session, which defeats the point of the refactor. Those files are being moved to the same pieces: CommandLink, stream(), and the settings-file free functions.

The test intent must not change. An unconnected upload must still fail within the five-second bound with the single "FW_Upload_Json_Ack_Fail_Time_Out!" status and leave the link in JSON mode. After a completed upload, a settings reply must be queued raw, so get_setting returns false and leaves out null. Disconnect must join the upload thread, and destruction alone must also end a silent upload quickly. I still need to confirm that thread_started() turns false once disconnect has joined the thread, and not only when the thread object is destroyed.